The search-path tests have grown more elaborate than what they check. Creating folders depends on platform calls such as _mkdir, mkdir and symlink, each behind its own conditional includes. The mount-order test is a parameterized suite with a custom printer, just to cover two cases. Some behaviours have a whole test to themselves when they fit naturally inside an existing one. I want a shorter, portable suite that covers the same behaviour. The hostile-name test should also check what listing the root actually returns, so the assertion that links and FIFOs stay out of listings keeps its coverage.

Today MakeFolder branches on _WIN32, calling _mkdir or mkdir and checking the return value against zero. That branch forces the file to include direct.h or sys/stat.h, and ::symlink needs unistd.h. Symlinks are made with ::symlink, and every callsite builds its parent folders one level at a time, creating "override" before "override/config". With std::filesystem the helper reduces to create_directories, which builds every missing parent in one call and returns true when it created something. So callers can ask for the deepest folder straight away and build the parent path from dir.Path. On non-Windows, sys/stat.h is still needed for mkfifo, so that include stays behind a !_WIN32 guard. The ostream include only served the PrintTo for OrderCase.

The SearchOrderTest parameterization has two cases, prepended and appended. It carries a struct, a printer and a naming lambda for them. A single test can mount base and then patch appended and expect "base" with size 4. It can then Unmount the patch, remount it prepended, and expect "patch" with size 5. That covers both orders and also exercises Unmount followed by a remount, which the parameterized form never did. I keep the "only-base" check as well.

AnEmptyPathHasNothing checks Open, Exists, GetSize and List on a path with nothing mounted. UnmountingLeavesOpenStreamsReadable already ends with everything unmounted, so those four assertions belong at its end, after the open streams are read. That also checks that unmounting truly empties the path rather than only that a fresh one starts empty. The existing Exists("a") check there moves into that group.

ListingLeavesLinksOut creates its own folder with a link to /etc. HostileNameTest already sets up a mounted folder with links (link, linked, sub/up) and a FIFO, and passes "" as one of its names. That case currently returns early before listing. Instead it can assert that List("") is exactly {"inside", "sub"}, which pins that links and the FIFO are left out of listings. The List("etc").empty() idea is already covered by the per-name loop for "linked" and "link", which adds a failure for anything listed. So the separate test can go.

There are edge cases with the filesystem calls. create_symlink and create_directory_symlink throw on failure rather than returning a code, so the ASSERT_EQ wrappers go. A throw still fails the test through GoogleTest's exception handling. The relative targets "../outside" and "../../outside" must stay relative, since the escape through a relative link is what the test probes. create_directories returns false if the folder already exists. Each callsite must therefore create only new leaves, for example "two/dir" once rather than "two" and then "two/dir". In the hostile fixture, "outside" and "mounted/sub" are distinct, so that holds.

The tests should still pin down several behaviours. Archive names fold case while a prepended folder overrides the archive. Mount order decides which source answers, and GetSize agrees with it. Open streams survive unmounting, and the path is empty afterwards. Hostile names reach nothing, and the root listing shows only the regular file and the subfolder.